The built-in sample driver's licence card now carries a track 3 recorded in the alphanumeric set, but the reader-level tests never check it. I want them to confirm that this card is recognised as AAMVA and yields its track-3 details, such as class, gender and eye colour, alongside the track-1 and track-2 fields.

CardTypesAndTheirProperties is a table of rows, each with a name, a card, the expected type, a property-name list and expected values. Today the only AAMVA row builds its own card inline, with tracks 1 and 2 filled and an empty track 3, so nothing at this level touches track 3 of a licence. The card-types test is also gaining rows for Card(5) with all tracks read and with track 3 left out. I will add one row that points at cards.at(5) rather than copying its track strings. That way it follows whatever the built-in card holds, and it runs the same path a user gets from the sample deck.

I expect LicenseNumber 1234567 and City PORTLAND, which probably come from the first two tracks. Class C, Gender 2 and EyeColor HAZ should come from track 3. If track 3 were skipped or decoded wrongly, those three would come back empty or garbled, so they are what the row should fix in place. I also need to check that index 5 really is the licence in the built-in list.